The benchmarks time a whole read of an A3 scan, but there is no way to tell how much of that time is spent decoding the image file and how much is the reading itself. I want decoding measured on its own for the same grey PNG and colour JPEG scans, so I know which part to optimise.

Right now the benchmarks, such as BM_ReadA3ColourJpeg200, run the full reading on the 200 dpi scans from TheScans(). Loading the file is folded into that number. I'll add two decode-only benchmarks on the same inputs, greyPng200 and colourJpeg200, so that subtracting one figure from the other gives the reading cost. I'll call read::LoadScan with a ScanSource of the path and page 0, which I take to mean "not a PDF page", at 200 dpi, rather than calling cv::imread directly. That way the timing probably covers whatever conversion the reader really does while loading, not just the codec.

I set cv::setNumThreads(0) at the start of each benchmark, which probably keeps OpenCV from using a thread pool so the timing is stable. I should check it matches how the read benchmarks are set up, or the two numbers won't compare fairly. I wrap the returned `.data` in benchmark::DoNotOptimize so the load isn't optimised away. The unit is milliseconds, like the neighbouring benchmarks, and registering through BENCHMARK is all the wiring needed. One gap is worth pinning down: if the file fails to load, the benchmark would time an empty result. A one-off check that the loaded image is non-empty would keep these numbers meaningful.